When a destination file is about to be replaced, its old version goes into the archive's time slot, and for a while the destination has no file under that name. If the run stops there, the file is gone from its place. The old file should stay under its own name while a copy enters the archive, so the new version can replace it in one step. Undoing should then remove only the archive's copy.

Today the archive step probably works as a move: `MoveToArchive` takes a `TArchiveItem` built from path, directory flag, size and size on disk, and the entry leaves the destination. For removals that is right. For a replacement it leaves a gap between the old file leaving and the new one being committed. The platform already has a temp-then-commit path that swaps a file or link in one step, so the gap comes only from the archive step. I want the archive item to be able to say "keep in place". The archive then gets a second name for the same file, probably a hard link, instead of taking the file away. Copying the bytes would cost time and space for no gain. Undoing such an entry through `RestoreFromArchive` must not move anything back over the live file. It only drops the archive's name for it.

The test should pin down that both names read "old" after archiving. The log should still say "Moved … to archive". `archive->content()` should match a fresh recount, so a linked file is counted in the archive. After restore, the destination file should be intact and the archived path gone. The destination counters should be back at one file of 3 bytes, and the archive content should again match the recount.